Copying a CD/DVD to an ISO runs hdiutil, but the window can't yet show finer progress than whole percent, and a failed run says nothing useful. Expose hdiutil's burn progress fraction directly, and surface the line explaining why a run failed, so users see the real reason.

Today the hdiutil output reader has mountPoint and percentComplete, which parses the DRStatusPercentCompleteKey value and turns it into an int. Any fraction of 0 or less gives -1, and a fraction of 1 or more gives 100. The new copy-disc page probably wants the raw fraction, for example to scale it into a larger range. So I am moving the parsing into a fractionComplete that returns the fraction capped at 1, or -1. percentComplete then becomes a thin wrapper over it, so the two can never disagree. Tests need to pin both values per row, including 1.25 giving 1.0 and 100.

For failures I add failureLine over the collected output lines. It scans from the end and picks the last line that has "failed" or "error" as a whole word, matched case-insensitively. It strips control characters, since progress output can carry carriage returns and similar, and trims the result. It returns an empty string when no line matches, so the caller can fall back to a generic message. The header needs QStringList for the new signature.